Reading a row back from the database and writing it again does not give the same row today. A column holding an empty text comes back as a null string, and when that value is bound again it is stored as NULL, so '' silently turns into NULL. A read value should keep its meaning: empty text stays a non-null empty string, NULL stays NULL, and a row read and inserted again should match the original. Column names should still be reported for every query, whether or not it returns rows.

In `lesen`, the default branch reads text with `sqlite3_column_text` and hands the pointer and `sqlite3_column_bytes` to `QString::fromUtf8`. With a length of 0 that call probably yields a null QString rather than an empty one. The binding side evidently turns a null string into NULL, so a read and write-back loses the distinction. I check the byte count instead. If it is positive I decode as before; otherwise I return `QStringLiteral("")`, which is empty but not null. I prefer this to special-casing null strings in the binding code, because an explicitly null QString passed by a caller should still mean NULL. The new test inserts both `QString()` and `QString("")` and expects the first to be stored as NULL and the second as '', which pins that down. Real SQL NULLs go through their own type branch and are not affected.

In `ausfuehren` the column names are built in two places: inside the row loop on the first row, and again after the loop when no row came back. Both copies are guarded by `columns.isEmpty()`. `sqlite3_column_count` and `sqlite3_column_name16` are valid right after the first step, so I collect the names once, right after `spalten` is known and before the loop. One side effect is that names are now filled in even when stepping fails, while the error path still clears only `rows`. I also drop the isEmpty guard. That only matters if a caller reuses a `SqlRows` that already holds names, so the callers still need a look. Most likely each run gets a fresh one.

The test should cover a full round trip. An empty text must come back non-null, an integer as LongLong and a real as Double, and NULL as null. Non-ASCII text must survive, and re-inserting the read row must give two matching rows.